When a frame is shown with its aspect ratio kept and the window's shape differs from the frame's, black bars fill the rest of the window. Today the bar before the picture can reach one pixel into it, which blackens the picture's first column (with side bars) or its first row (with top and bottom bars). The bars should cover exactly the window area outside the picture: never overlap it, never leave a gap, and draw nothing when there is no room for a bar. This matters because an edge of every presented frame is visibly lost.

Right now render_window gets two bar rectangles in frame coordinates from bar_rectangles and hands each one to draw_hardware_img with target 0 and the 1×1 black BarImage. For target 0, draw_hardware_img maps the corners through map_to_window, then sets up the texture and queues two triangles. map_to_window is made to cover whole pixels: it rounds the position and takes the size from the width, rounded up. That is what images need, but for the bar before the picture it can put the mapped right (or bottom) edge on or past DestinationRect.x0 (or y0). The bars are drawn after the frame, so that shared column or row turns black.

The fix is to clip in window pixels, after mapping. A helper named bar_window_rectangles will call bar_rectangles, map both rectangles, and then trim them against DestinationRect. With BarMode 1 the bars sit left and right, so first->x1 stops at DestinationRect.x0 - 1 and second->x0 starts at DestinationRect.x1 + 1. Otherwise they sit above and below, and the same is done with y. I clip both bars, not just the first. The rounding comment is about the first one, but a symmetric check costs nothing and keeps the second from touching the picture if rounding ever goes the other way. I will declare the helper in the header beside bar_rectangles so tests can call it.

The clipped rectangles are already in window pixels, so I can't pass them back through draw_hardware_img. It would map them a second time for target 0. It also swaps reversed corners, so an empty rectangle would turn into a real one. Adding a "don't map" flag to draw_hardware_img's long argument list would work, but it clutters a public call for one internal caller. Instead I will move the part after the mapping (bind the image, set texture state, queue the six vertices) into a static queue_image_rect that takes destination corners already in target pixels. draw_hardware_img keeps its null check, corner swaps, render-target check, projection setup and mapping, and then calls queue_image_rect. Its behaviour for other callers stays the same.

In render_window I will look up the bar image once with image_record. If that fails I skip the bars instead of dereferencing null. Then I call set_render_target(0) and set_projection_mode(1) myself, since draw_hardware_img did that before. Each bar is queued only if x1 >= x0 and y1 >= y0, and flush_batch runs once for both.

Edge cases. When the picture meets the window edge on one side, the clipped bar there can come out empty (for example x1 = DestinationRect.x0 - 1 = -1 when x0 is 0), and the emptiness check drops it. The same holds when the mapping leaves no room. With BarMode 0 this path should not run at all; the surrounding condition in render_window probably already checks that, but it needs a look. The second bar's far edge still comes from map_to_window, so whether it reaches exactly to the window's last pixel depends on that mapping and bar_rectangles. The test should confirm it.

The tests should pin down that, for several window shapes in aspect-kept mode (wider and taller screens, with odd sizes that force rounding), the two window-pixel bars plus DestinationRect tile the window exactly: no overlap and no gap on either axis, and empty bars only where the picture touches the edge. A readback test in a real window under Xvfb should also check that the picture's first and last column (or row) keep the frame's pixels and are not black after a frame is presented with bars.